The space solver's load stepping is written inline. That covers how the load fraction advances, how a fraction past the full load is clamped to it, how a failed fraction is retried at half size, and the warnings printed when the step falls below its smallest or the stiffness is singular. A two-dimensional cap-equilibrium solver is being added that must step its load in exactly the same way and print the same warnings. The stepping and its warnings should behave identically in both solvers, so that a fix or quirk in one cannot drift from the other. Output of existing three-dimensional runs must not change.

Today ANAL3D keeps the whole load-step schedule in its loop state. L.TCUR and L.DTCUR start at DTINC and L.TLAST starts at 0, and a non-positive DTINC or DTMNLD pushes TCUR to sp(1.1f) so no step runs. The loop continues while TCUR <= 1.0 and counts a step unless the pass is a retry. On convergence TLAST takes TCUR and TCUR advances by DTCUR. If that overshoots 1.0 while TLAST is still below 1.0 - EPSZ, TCUR is clamped to 1.0 and the clamp is remembered. On failure DTCUR is halved. While it stays at or above DTMNLD, the target is retried, halfway from TLAST if it was clamped and otherwise TCUR - DTCUR. Once it falls below DTMNLD, failure_warning prints the KFAIL-specific message and TCUR jumps to 1.1. singular_warning is a separate local helper called from attempt.

The new two-dimensional cap solver needs this same schedule. Copying forty lines of subtle state into it, including the clamped-retry rule, the EPSZ margin and the 1.1 sentinel, would give two copies that can drift. I would rather move the schedule into a small state object with its own operations in solve3d/load_steps. ANAL3D and the 2D solver can then both drive it. A LoadSteps S is set up by LSBEGN(S, DTINC, DTMNLD), the loop runs while LSMORE(S), and LSNEXT(S) sets up each pass and the step number. LSDONE(S, EPSZ) handles a converged fraction. LSFAIL(S, DTMNLD) halves the step and reports whether a retry remains. LSWARN and LSSING hold the warning text that both solvers share.

I considered keeping the fields on Loop and passing Loop to the helpers, but Loop is specific to the 3D solver and the 2D file has its own state. The helpers therefore take only the parameters they need. LSWARN gets the KFAIL value, MAXITF and a flag for whether the results unit is written, so it does not read globals itself. That flag keeps the existing rule: ICAPOP <= 0 and IPUSH <= 0.

ANAL3D still uses L.TCUR, L.DTCUR and L.TLAST inside attempt, so at the top of each pass I copy them from S. After the pass I copy back TLAST and take P.outcome from S.outcome. That outcome is probably 1 after a converged fraction and -1 after a failed one, as the loop sets it today. The step hook and the progress line must read S.TLAST after the update, as they read L.TLAST before. The runtime "STEP" line prints S.TCUR and S.DTCUR, which are the values just copied into L. The per-pass target is S.TCUR captured before the attempt. Because the step counter now lives in S, step becomes a per-pass constant, and a retry must reuse the same number rather than count a new one.

There are several edge cases. DTINC or DTMNLD at or below zero must still run no step. The clamp applies only when TLAST < 1.0 - EPSZ, so a run that lands within EPSZ of the end finishes without an extra clamped step. A failure after a clamp retries halfway from TLAST, never below the fraction already reached. The "smallest step" test stays at DTCUR >= DTMNLD after halving. The KFAIL branches keep their messages: 1 for no closure, 5 for p-y curves not spanning the pile, no message for 2 because the singular warning is printed elsewhere, and the MAXITF text for any other code. The runtime unit is flushed as before. The 2D file also needs the include and calls to these helpers, and that file is added separately.

Tests should use g_step_hook to record step number, target, convergence and TLAST. The cases are a plain run reaching 1.0, an overshoot clamped to exactly 1.0, a failure after the clamp retrying halfway with the same step number, repeated failures ending with the warning and no further steps, and non-positive inputs giving no steps. A further test should check that the results unit gets no warning when ICAPOP or IPUSH is positive, while the runtime unit always does.